The comment on the fan's ServesKeptModels is garbled and does not say what must hold: a fan that keeps to its catalogue must load models exactly as the catalogue read them when it computed their duty reaches. Otherwise MayAnswerDuty may rely on reaches that do not match the fan's loads. The contract should be stated plainly, and the catalogue's fresh read should be one shared path.

In the catalogue, LoadOf builds a fresh TFan, sets its density from the header, sets FitStats.R2 to NaN and Status to fsReady, and reads the section's model. It returns nullptr on a false read or an exception. FreshModelReach calls LoadOf only to take the Reach, so it also moves the model data into a TModelLoad it then throws away. I will split the fresh read out into a catalogue method, ReadFresh, that fills a caller's untouched fan and returns false on a fault. LoadOf and FreshModelReach then both go through it: FreshModelReach takes fan.DutyReach() directly, and a fault still gives an empty TDutyReach. The catalogue header needs a forward declaration of TFan for the new signature.

With one read path in place, I will rewrite the ServesKeptModels comment to state the invariant. The fan keeps to its catalogue and loads at the catalogue's density, so its loads are the ones the catalogue's reaches were read from. MayAnswerDuty reads those reaches. A test should check that FreshModelReach equals LoadOf(section)->Reach for a good section. It should also check that a faulting section, whether it returns false or throws, gives an empty reach and nullptr.